The command-line tool has no way to discard a gateway's remembered TLS certificate. When a gateway's certificate legitimately changes, users are stuck. Add a `forget-certificate` command that clears the stored certificate, and let `--gateway` pick which gateway it applies to, as it does for login, status and logout.

Right now `CliOptions::commands()` returns a fixed list: login, status, logout, set, show and watch. Anything else is probably rejected as an unknown command. `commandOptions()` also ties each option to the commands allowed to take it. `--gateway` is limited to login, status and logout, so even once the new command exists, passing `--gateway` with it would probably be refused. I need both tables to know about `forget-certificate`. I'll reuse the existing per-option command scoping and not invent a separate option path. The gateway choice then behaves the same way it does for the other commands.

The new command's actual behaviour belongs elsewhere. Parsing dispatch, clearing whatever certificate store the login code keeps, and help and usage text all still need a look. The same goes for what happens when no gateway is given, which probably means falling back to the configured default. Tests should check three things. `forget-certificate` parses as a command. `--gateway` is accepted with it. Options scoped to other commands, like `--account` or `--interval`, are still rejected alongside it.